The rules for seeking in transport and program streams are copied across the transcoder, player, seek-ahead, proof reader and custom input: the origin, the byte-seek-to-the-beginning trick and the "lands late" check. Copies drift apart. One shared behaviour is wanted so every caller seeks alike.

In SeekInputsAhead, the join-mode branch rewinds a part that is read from the beginning by hand. It takes the origin as the input's start_time, or 0 when that is AV_NOPTS_VALUE. If the format has AVFMT_TS_DISCONT, it first tries av_seek_frame by byte to 0. If that fails, or the format lacks the flag, it falls back to avformat_seek_file aimed exactly at the origin. Several other places repeat the same origin computation and the same TS_DISCONT test, each slightly differently. The shared header now offers InputOrigin, SeekLandsLate, SeekKeyFrame and related helpers, and the other callers are moving to them. So here I replace the inline block with a single SeekToBeginning call on file.Context and include the header.

The helper has to keep the same behaviour. It should try the byte seek only for TS_DISCONT formats, fall back to a time seek at the origin when the byte seek fails, and treat a missing start_time as 0. A test should pin a joined MPEG-TS part that opens past its key frame and check that it decodes from the first byte. An MP4 part should still be sought by time to its start.